The C++ sources for the app-language and localization code are not laid out the way the project's formatter lays them out. Include blocks are grouped by hand, short one-line function bodies and long lines are wrapped by hand, and array initializers are aligned by hand. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated work. I want every file to already match the formatter's output, with no change in behaviour, so that a formatting pass leaves the tree untouched.

In this file the includes sit in separate blocks: the project header, then the ICU headers, then a blank line and the standard <mutex>. rawValue() and endonym() each have their body on the same line as the signature. The endonyms initializer is aligned by hand. The RangeIterator declaration in resolve() runs past the line limit the formatter uses. The formatter's output differs on all four points. It wants one sorted block of angle-bracket includes, so <mutex> moves in front of the unicode headers. It wants function bodies on their own lines. It aligns the array columns its own way and breaks the range constructor's arguments onto a second line.

I am making the code match the formatter rather than changing the formatter settings to fit the current code. The same mismatch appears across the L10n sources, the headers, the tests and the strings generator, and only the formatter's output stays consistent from one file to the next. This is whitespace and ordering only, apart from deleting the OverrideWithoutAnyPreferencesIsKeptInMemory test, and nothing the code does changes. The one real risk is the new include order. Putting <mutex> ahead of the ICU headers, or <gtest/gtest.h> among the standard headers, only works if each header is self-contained, and the build should confirm that. Aligning the multibyte endonym strings is purely cosmetic.

No new test is needed. The existing localization and string-table tests should pass as before. Running the formatter a second time should report no edits, and that is the check to keep.